The settings sheet saves texts such as the quote mark, eQSL remarks, button names and picked file names without checking them. A character the settings file's encoding cannot hold is silently stored wrong. The file may be Shift-JIS, UTF-8 or UTF-16. Such texts should be caught against the file's actual encoding before they are written.

Today the sheet assumes the settings are stored in Shift-JIS and checks characters against that. But the file is read back through parsedView, which also detects UTF-8 and UTF-16 files, so a Shift-JIS test is wrong for a file that can hold any character. What the file can carry depends on its own encoding. In the profile code I want a function that takes the file's bytes and a text, finds the encoding from parsedView, and round-trips each non-ASCII code point through encode and decode. It collects each code point that does not come back unchanged, once per character, so the message can list them. ASCII is skipped because every encoding holds it.

The core store gets a thin wrapper that returns early for all-ASCII text. Otherwise it reads the pending batch bytes or the file on disk. The quote mark, the input boxes and the file picker then refuse uncarried text. Tests should cover the Shift-JIS, Shift-JIS with LF, UTF-8 with BOM and UTF-16 files.